Preinflating a PNG's image data ahead of libpng only pays off when the deflate stream is cheap to walk. Today a file takes that path as soon as its stream inflates to enough times its size, even when it holds a symbol every few bytes. On such files the walk costs more than libpng would, so the path makes decoding slower. Files whose streams are dense in symbols should be left to libpng, while typical plain files keep taking the path. The tests should show both outcomes so the behaviour cannot regress.

The preinflate test builds a 300 x 250 RGBA "plain" file from `seededRows(kRowBytes, 250, 16)`, described as a stream 48 times smaller than its rows. It then checks a table of variants for whether each takes the road. Refusals today are driven by the stream's shape: stored blocks, noise that inflates to less than 16 times the stream, interlacing, and chunks libpng inflates itself. Nothing refuses a stream that inflates well but spends many symbols doing it. Yet the walk's cost scales with the number of symbols, not with the output size. The new dense-matches benchmark shows this: 5-byte matches in 1-bit codes give a small stream with a symbol every 5 bytes.

I am adding a per-byte symbol budget on the road side, so the walk gives up when a stream spends too many symbols. I am also making the walk cheaper by filling the bit buffer eight bytes at a time and moving long codewords out of the quick decode path. Those changes leave this file's fixtures sitting on the wrong side of the new line. With the third argument at 16, the plain rows probably carry too many symbols per byte. Lowering it to 4 gives roughly one symbol per hundred bytes, so they still take the road. The 2-bit palette case has only 76-byte rows, and even seeding at 1 probably leaves it too dense. An all-zero image keeps the point of that case, which is that a palette of sub-byte depth takes the road, without tripping the budget.

I prefer adjusting the fixtures to loosening the budget. These cases exist to exercise the chunk layout and header checks, not symbol density. Density deserves its own row in the table: the same plain geometry seeded at 40, a symbol every few dozen bytes, expected to be refused.

The cut-file test also seeds at 16 and must drop to 4. Otherwise it would fail at the density check rather than showing that a missing IEND is left for libpng to find. The rows built with `withRows` from the plain file, such as CRC and chunk variants, inherit the lighter seeding automatically. Whatever the threshold is, the tests should pin that seeding at 4 takes the road and seeding at 40 does not.